When a logbook save fails, for example because the flash folder refuses new files, nothing tells the pilot. The flights since the last good save would be lost at power-off. The STATUS window should say that the last logbook save failed, and the message should go away once a later save succeeds.

Logbook::save takes the mutex and calls beginWrite. If that fails it abandons and returns false. If write does not read back, it abandons again and returns false. Otherwise it returns close(). The bool goes only to the caller, and background saves probably drop it. So nothing lasts that the STATUS window could read from another thread. I am folding the three exits into one ok value. beginWrite sets it, then write and then close run only while ok holds, and abandon runs when it fails. At the end I store the opposite of ok into an atomic lastSaveFailed_ with release ordering. The header gets an acquire-load accessor for the window.

Every path past the files_ check, including a failed close, has to set or clear the flag, and that is why there is a single exit. A save that returns early because files_ is missing leaves the flag as it was. The plan and waypoint saves get matching flags. The test should block both temporary file names so that the takeoff's save fails. The window should then show "Logbook: Last Save Failed" once. After unblocking, the landing's save should clear it, and a reload should hold the whole flight.